When a line break or NUL is pasted into a text field of the options dialog, the value ends up split across lines in the settings file. The value in use now is then not the one read back at the next start. Pasted values should stay on one line, with each line break becoming a blank, the way browser titles already do.

In the options dialog, takenText hands the edit's text straight to bytesOfShownText. A QLineEdit will accept pasted text that holds CR, LF or NUL. That text goes into the settings file, where a line break ends the value's line, so the next start reads back something different from what is in use now. The watched-list code already has a local withoutLineBreaks helper for titles and addresses taken from the browser. I am moving that helper into a shared text/single_line header so the dialog and the watched list use the same rule, and it now also turns NUL into a blank.

Cleaning the text in takenText, before bytesOfShownText, means every edit that goes through that helper is covered at once. I am not filtering keystrokes, which would miss pastes. One thing still needs a look: whether bytesOfShownText compares against the shown text to keep the original bytes. An edit whose text was not touched should still give back shownBytes unchanged. Tests should check that CRLF becomes one blank, that a lone CR, a lone LF and a NUL each become a blank, and that an untouched edit returns its original bytes.